When a sender leaves an alert's message text unterminated all the way to the end of the record, the text runs on into the optional data. The console's buffers for escaped rows and details are sized for each field's own length, so such a record overruns them. Both the row listing and the details view should show the whole run-on text, escaped, without overflow.

alert_field_text reads a field up to its terminator, and the only bound it has is OFF_ALERT_NEWLINE. A field with no terminator therefore carries on through the fields after it. field_escape can turn each byte into three, yet details_text sizes its buffers as 3 × LEN_MSGTEXT and similar, and ROW_MAX adds up the declared lengths. An all-0xff message text escapes to three times (OFF_ALERT_NEWLINE − OFF_MSGTEXT) bytes, which is more than the details_text buffer holds. I could clip the text at its declared length, but then a sender's bytes would silently vanish from view. I prefer to size for the worst case.

I'll add a constexpr helper next to alert_field_text that returns OFF_ALERT_NEWLINE − off. I'll use it for every field-text buffer in details_text and in ROW_MAX. Message type keeps LEN_MSGTYPE, since it doesn't go through alert_field_text. The test fills the message text with 0xff up to the newline offset. Through the CONSOLE24_127 "SA" row, it checks that field 6 equals the full escaped run. Through the CONSOLE "SD" details, it checks for "MSGTEXT: " followed by that run and a '^'.